The calculator windows (the shared base and Form1) and the equal-interval table window each build their child controls their own way. Some create a widget and then set its object name on a separate line. Some use a private pale-button helper. The table window keeps its own private helpers for naming, placing and colouring. The result is repetitive, and controls can drift apart in look and naming from one window to the next. All of these windows should create their named boxes, lists and buttons through the same shared toolkit routines. Every control must keep its current object name, button colour, tooltip and read-only state.

Today `createSharedControls` creates every box and list with `new`, then calls `setObjectName` on the next line. The five read-only boxes are even created in a loop over pointer-to-pointer and named one by one afterwards. Buttons come from `makeButton`, which builds a `DesignButton` and sets `QPalette::Button` to `PaleYellow`, or to `QColor(255, 255, 0)` for the "⇒" button. `makeFileList` builds the list, and the caller names it separately. Form1 repeats the same pattern for Text5, Text6, Text9 and Command4. The equal-interval window has its own `namedChild`, `place` and `paint` in an anonymous namespace. So three windows use three spellings of the same thing.

The toolkit's `DesignControls` header already gives the windows shared design routines, such as `AddLabel` and `DesignFont`. I want construction to go through it as well: `AddControl<T>(*this, "Name")` for plain widgets, and `AddButton(*this, "Name", caption, font, box[, colour])` for buttons. In the calculator base, every box and list becomes one line with its name inline. The four buttons become `AddButton` calls. Command3 passes `Yellow` explicitly, and the others take the routine's default colour, which I expect is the pale yellow. I need to confirm that before relying on it. `makeButton` goes away, and so do its declaration, the `QColor` forward declaration and the `DesignButton.h` include. `makeFileList` takes the object name as a parameter so that the file lists are also named where they are made.

One alternative is to keep `makeButton` as a thin wrapper around the shared routine. That keeps a per-class helper alive for no gain, and the equal-interval window could not use it. Another is to have the shared routine also place and size the control. The calculator base cannot do that, because the two windows lay out the same controls differently. So I pass `font()` and an empty box, and leave a comment saying each window places the buttons and sets their fonts in its own layout code. Form1's layout code already sets geometry and fonts per control, so that still works.

Some details need care. The old helper's comment promised that the caption wraps when it is wider than the button. Command5's long caption relies on that, so I need to check that `AddButton` still produces a wrapping design button. It must not fall back to a plain `QPushButton`. Command3's brighter yellow must stay distinct. The tooltips on Command1 and Command4, and the `setReadOnly` loop, stay where they are. Text3 keeps its event filter, installed right after creation. Object names must stay exactly "File1", "Text3", "Command5" and so on, because other code probably finds controls by name.

Beyond this file, the header loses the `makeButton` declaration and gets the new `makeFileList` signature. I will also add short role comments to the shared members, since the same box means different things in the two windows. Form1 switches to the same calls for its extra controls. The equal-interval window drops its private helpers in favour of `AddControl`, `AddButton` and the shared label routine. The stray include of `Form11.h` and `Form5.h` in Form1 can probably go if nothing there still uses them. I need to check that it compiles.

A test should build each window and confirm several things. Each expected child is found by its object name and parented to the window. Text1, Text2, Text4, Text7 and Text8 (plus Text5, Text6 and Text9 in Form1) are read-only. Command3's button palette is yellow, while Command1, Command2 and Command5 are pale yellow. The tooltips are unchanged. Both file lists carry their names.